The test sources are formatted inconsistently. Some files use a space before call parentheses and others do not. Long expressions are wrapped at different widths, and operators and lambdas are placed differently. This makes reviews noisy, because unrelated whitespace changes show up. The test files should be reformatted to the project's single formatting style, with no change in behaviour.

In this screen-capture test file, two statements are wrapped more tightly than the project's line width needs. The first is the `captureScreen` temp-file expression, which breaks before `.getNonexistentChildFile`. The second is the bottom-band `expectColourNear` call, which puts `"bottom band"` on its own line. The other test files show the same drift. Some use `foo (x)` spacing and `! cond`, others wrap `=` at the start of the continuation line, and lambdas open their brace on the same line. This looks like the formatter being run with different settings over time, or not run at all.

I'll reformat with the project's formatter and leave every file in its output style. For example, the `=` goes at the end of the line with the right-hand side continued on the next line, and a statement that fits the column limit stays on one line. Doing this by hand edits would only bring the drift back. Nothing semantic may change: the same calls, the same coordinates (480, 25 and 480, 210), the same tolerance and the same message strings. No new test is needed. Building and running the existing suite unchanged is the check that only whitespace moved.